Edits to the coordinate table cannot be undone. Typing an X or Y value, adding a row or deleting one changes the cells with no way back, so one slip can cost a vertex. The cells are also the only record of the coordinates. Keeping them right across coordinate-system switches depends on per-system caches, and the measurement panel can fall behind the drawing after the table is redrawn. Each table edit should become one undoable step. The cells should show what a single underlying record holds. Every change should refresh features, canvas, map and measurements together.

At present the widget is the store. `_on_cell_changed` invalidates the coordinate caches when column 1 or 2 changes. When the last row gets both X and Y, it inserts a new row with an ID item from `make_id_item`. A `DeferRebuild` guard, counting `_batch_depth` and `_batch_rebuild_pending`, folds the ID write's own change into one rebuild. `_add_row` does the same inside a `TableBatch`. `_delete_row` calls `removeRow` and rebuilds. `_build_manager_from_table` reads the raw cell texts back and runs `table_rows_to_utm` with the system, zone and hemisphere taken from the combos. None of this records a before and after, so there is nothing to undo. The batching counters exist only because cell writes echo back through `cellChanged`.

My plan is for a table model to own the rows: each has a key, an ID, texts and the system it was written in. Every user edit becomes a list of splices, each giving a position, the rows it removes and the rows it inserts. `_push_table_change` pushes them with a label ("Editar celda", "Añadir fila", "Eliminar fila") and a flag saying whether to refresh. The model writes the cells back under a signal blocker, so the echo problem goes away and `DeferRebuild`, `make_id_item` and the cache invalidation can go. I considered a smaller route: recording an undo command per cell write inside the existing handler. That keeps the echo, the batch counters and the separate conversion caches, and the ID and auto-append writes would each become undo entries of their own. Splices also make delete undoable while keeping the row's key, which dragged vertices depend on.

In `_on_cell_changed`, edits to the ID column return early, because IDs belong to the program. If the widget has more rows than the model, something inserted rows directly. I adopt them as empty rows, with new keys and the ID text already in the cell or else `i + 1`. An edit is compared with what the model shows for that row. Retyping the same texts pushes nothing, unless the row's source system differs from the current one. In that case the typed texts are taken in the current system, so the row has to be rewritten. The auto-appended empty row goes into the same push as the cell edit, so probably one undo removes both. Refresh stays off in edit mode through `!_edit_mode`, as the old early return did, while deletion always refreshes.

`_add_row` pushes the new row, then sets the current cell. If no X item exists yet, it creates one under a `QSignalBlocker` before opening the editor, so that empty item does not turn into a second command. `_delete_row` now checks the row against the model count and returns after pushing. An out-of-range row still falls through to the rebuild.

`_build_manager_from_table` takes the zone from `_feature_zone`, still returns early while `_is_converting`, and reads keyed UTM coordinates from the model. Its warnings keep the row number, and it builds features with `build_keyed_features`. `_rebuild_and_redraw` also calls `_update_measurements_display`, so the panel follows the drawing. The conversion code in the other file, which read rows and filled caches, has to move onto the model as well. The map bridge's key handling needs to read keys from the model rather than from item data roles.

Tests should pin down these cases:
- Typing into the last row and undoing restores the old text and removes the appended row.
- Deleting and undoing brings back the same key and ID.
- Retyping identical text leaves the undo stack unchanged.
- Editing a row written in another system does push a change.
- Adding a row opens an editor and pushes exactly one command.
- Edits in edit mode do not redraw.
- Parse warnings still report the right row.